The planner cards can only be subscribed or unsubscribed with a long press. Mouse users who don't know about it, and keyboard users, have no way to do it. Long planner names are cut off on the card, and nothing shows the whole name.

The planner detail dialog has two problems. When a live verification event ends the running emission, its body stays stale until the dialog is reopened. Its copy notice can also land over the bottom bar that holds the subscribe button.

What's wanted:
- A right-click menu on the cards that can subscribe or unsubscribe.
- The Space key doing the same for the current card.
- A tooltip with the full name.
- A detail body that follows live events without reloading.
- Unsubscribing on the favourites page removing the card at once.

Today the cards view has one path to a subscription change. Its press timer fires after the long-press interval and emits `longPressed` for the card under the finger, and the grid acts on that. The widget sets no focus policy, so it never takes keyboard focus. It has no context menu handler and does nothing with tooltip events. In the detail dialog, the provider's `changed` signal is connected only to `redrawChrome`. A verification event refreshes the header and subscribe button, but the body built from the loaded emissions keeps showing the old current chip and history.

I'll give the cards view one intent signal, `toggleSubscribeRequested`. The long press, the context menu action and the Space key all emit it, so the grid has a single place that flips the subscription and shows the snackbar. The long press keeps emitting `longPressed` as well, so anything already listening to it still works. I'd rather not make the menu and keyboard pretend to be a long press, because `longPressed` describes a gesture, not an intent.

For the keyboard, the view needs `Qt::StrongFocus` and a current index that the arrow keys move. It also needs a dotted focus ring painted around the current card while the view has focus. The context menu uses the current card when the reason is Keyboard, and otherwise the card under the pointer. The menu is popped up with delete-on-close instead of exec'd, so the event loop keeps running and a test can find it by object name. The tooltip comes from overriding `event` for `QEvent::ToolTip`. It shows the planner's name over the card rect, or hides the tooltip when the pointer is off any card. One edge case is that the list can shrink under the current index, as happens on the favourites page after an unsubscribe. `setPlanners` has to clamp the index so it never points past the end.

In the detail dialog, I'll route `changed` to a handler that first redraws the chrome. It then merges the planner's `latestEmission` into the loaded emissions by id, updating status, period index, win period and numbers. It keeps the old numbers if the live event carries none. An emission id that isn't loaded yet is prepended, since the server lists newest first. The body is rebuilt only when something merged or the colour state changed. Nothing is merged while the dialog is loading or showing an error, because the request in flight will bring the fresh list anyway. This way a win event moves the running emission into history without a second `/emissions` request.

The dialog also needs to remember its bottom bar, so the snackbar can sit above it and not cover the subscribe button. The change-password dialog gets a similar check that its notice keeps clear of the confirm button.

The tests need to pin down the following:
- Both the menu path and the keyboard path (Right, then Space) subscribe planner 2 and leave planner 1 alone. The snackbar reads 已订阅 计划师2号. The menu entry reads 订阅 for an unsubscribed planner.
- A tooltip event on a card with a long name yields that full name.
- On the favourites page, `_toggleSubscribe` drops the unsubscribed card straight away, leaving planner 2. The grid probably already has that method, but the behaviour deserves a test.
- In the detail dialog, before the event there is one history row and an 进行中(3) chip, and the copy notice sits above the bottom bar. After a verified win event, the chip is gone and there are two history rows. Exactly one emissions load was requested.